The AVI structure list on the property page is hard to use. Clicking a row selects only the Element cell, not the whole row. The selection disappears once focus moves elsewhere. A long list flickers while it scrolls. A screen reader gets no name for the list. The Value column often holds long text that gets cut off, and there is no way to read it without widening the column. I want whole-row selection, a selection that stays visible, smooth scrolling, an accessible name, and a hover tip that shows any Element or Value text that is cut short.

Right now setUpList loads the saved column widths, attaches listView_ to IDC_STRUCTURE_LIST and inserts the Element and Value columns. It sets no styles of its own, so the list behaves however the dialog template left it. onNotify handles only LVN_KEYDOWN from the list. Because nothing answers a request for a tip, a truncated cell has no way to be read in full. Report rows live in report_.rows, and each has an element string and an optional value.

The style changes are simple, and I'll set them at run time next to the template's styles rather than editing the template. I'll add LVS_SHOWSELALWAYS with addStyle. The extended bits, full-row select, double buffering, info tips and label tips, go through setExtendedStyle with a mask equal to the value, so other extended bits stay as they are. The list shows no window text, so giving it "AVI structure" as its text gives a screen reader a name without showing anything.

Label tips already cover a truncated Element, because the list handles its own label. The Value column is a subitem, and the list won't tip that for me, so I need LVN_GETINFOTIP. The window may receive either the A or W form, so I'll handle both and share one helper, infoTip(item, labelShown), that returns a narrow string. The W branch widens it with brix::toWide; that means including base/Unicode.h. Both branches copy with lstrcpyn bounded by cchTextMax, and only when pszText is non-null and cchTextMax is positive.

To decide whether the Value is cut, I'll measure it. getSubItemRect(item, 1, LVIR_LABEL) gives the cell, and I subtract a margin on each side. The list leaves about 6 pixels at 96 DPI, scaled with MulDiv by listView_.dpi(). Then I compare that room with getStringWidth of the value. The margin is an estimate, so a value that barely fits might get a tip, or one barely cut might not. That is acceptable for a tip. If the measuring calls throw, I'll catch and treat the value as not cut rather than let an exception escape the notification. I only measure when the value exists and is non-empty.

For the result: if the value isn't cut, I return nothing when labelShown is set. LVGIT_UNFOLDED means the list is already showing the whole Element, so there is nothing to add. Otherwise I return the element. If the value is cut, I return just the value when labelShown is set, or the element, a CRLF, then the value otherwise. An item index that is negative or past report_.rows.size() gets an empty string. I'll also declare infoTip in the header.

A test should cover several cases. A row whose Value fits in its column should give no tip when LVGIT_UNFOLDED is set, and the element alone when it isn't. A long Value should come back alone or after the element as described. A row with no value should give no tip when LVGIT_UNFOLDED is set and the element alone when it isn't, and an out-of-range item should give empty text. Tips in both A and W notifications should be truncated to cchTextMax without overrunning. After setUpList, the list should report the expected extended styles and LVS_SHOWSELALWAYS.